The hover-button window tests each keep their own copy of the helper that sends a mouse move over a control. There is one in this shared test header, others in several test files, plus an inline lambda and a variant called MuoviMouse. Tests should share a single helper so the copies cannot drift apart.

Right now this header defines an inline Muovi(QWidget*) that builds a MouseMove QMouseEvent at (2, 2) and sends it through QApplication::sendEvent. Several test files define the same function again in their own anonymous namespaces. One test builds the event by hand, another wraps it in a local lambda, and the startup/exit test has MuoviMouse, which takes a point and sends through QCoreApplication. Every copy does the same thing except for the point.

I'm moving a single Muovi into the helper header that holds Trova, Clicca and Digita. It gets a QPoint parameter that defaults to (2, 2), so existing calls still compile and the MuoviMouse callers, which pass other points such as a position at half the dialog's height, can switch over. With that in place I drop the Muovi here along with its QMouseEvent include, and remove the copies elsewhere. This file probably still needs to include that helper header, directly or through Finestre.h, so its callers don't break. If a test file keeps a Muovi in an anonymous namespace, calls to it would become ambiguous, so I have to check each file. The existing hover tests cover the change: buttons should appear over a label and hide when the mouse moves elsewhere.